When a recording is killed before it finishes, the sizes and counts in its headers are only as current as the last time they were refreshed. The frames written after that refresh still sit on disk, but the frame reader has no way to tell the caller that the file was never finished or how many frames were recovered past its recorded end. The frame reader and the analysis note should report both, so that a user knows the movie is an interrupted recording. A stream whose indexes cannot be trusted should also be refused with a stated reason, not with a bare error code.

AviFrameReader::open takes the first video stream and records frameCount_ and skippedChunks_. openMovieToAnalyse builds a note only when chunks were skipped. When AVIFileGetStream fails, finishOpen calls close(), and close() clears refusal_, so any explanation the file layer had is lost. The stream layer now tracks frames that lie past the declared end (aviStreamFramesPastEnd) and the reason a stream was refused (aviFileRefusal). The reader needs to carry both through to its callers. I will add a framesPastEnd_ member that close() resets, plus framesPastEnd() and unfinished() accessors. In finishOpen I have to read the refusal text before close() clears it, then put it back into refusal_ afterwards. The header comment on open should list BADFORMAT next to NODATA and NOCOMPRESSOR.

The note in openMovieToAnalyse must read correctly on its own and also when it follows the skipped-chunks text. So I prefix the file name only when the note is still empty, and otherwise join with a semicolon. The count gets singular or plural wording. Separately, frame() currently adds n to AVIStreamStart and gives up when the sum passes INT32_MAX. Moving that work to aviStreamGetFrameAt, which takes an int64 count from the first frame, lets a stream that starts late still deliver its later frames.

A test should simulate a kill by freezing the header writes after k frames, with and without a truncated final frame. It should then check the frame count, framesPastEnd, skippedChunks, and that the note mentions the count exactly when unfinished() is true.